Filling large buffers is dominated by page faults: reading a big PDF into memory, growing the object table, and writing output each take one fault per 4 KiB page, and that costs more than the copying itself. On Linux, large blocks should be backed with big pages where the system allows it. Other platforms should behave as they do today.

Today a large block from malloc is filled page by page, so the kernel faults once per 4 KiB. For a file image or output of many megabytes, that fault count outweighs the memcpy and fread work. Linux can back a range with transparent huge pages if madvise is called with MADV_HUGEPAGE, but only over whole 2 MiB-aligned blocks. So I round the start up and the end down to 2 MiB, and I skip the call when no whole block fits. I guard it on both __linux__ and MADV_HUGEPAGE, and elsewhere the function does nothing. The madvise result is ignored because the advice is only a hint.

The callers are the file load, grow(), and probably the output buffer. Each calls this only at PDFP_BUF_BIG (4 MiB) or more. Decoding buffers are left out on purpose, so a hostile stream's output is not backed in 2 MiB steps. A test should check that the call on a small or unaligned block is harmless and that behaviour does not change.